The checklist code mixes two languages in its identifiers. The functions have Dutch names such as isLegeWaarde, bedragVan, getalVan, grensVan and IsBinnenGrenzen, and the comments describe them in Dutch terms. Their parameters and local variables are still in English: value, lower, upper, noZeroFloor, number, source, rate and so on. This makes the declarations and code harder to read and inconsistent across the checklist module. All parameter and local names in the checklist code should be Dutch, matching the function names. Behaviour must stay exactly the same.

Today the header declares the checklist helpers with Dutch function names and English parameter names. isLegeWaarde, bedragVan, getalVan, getalVanAlsDouble, gelezenGetalVan and grensVan all take `value`. IsBinnenGrenzen takes `value`, `lower`, `upper` and `noZeroFloor`, and its comment speaks of `noZeroFloor`. The implementation file and the files that use these helpers follow the same pattern: `number`, `description`, `source` in the error trap, `check` as a parameter of a template, `rate`, `lowerValue`, `upperValue`, `write`, `texts` in the text builders. There is no bug here. It is a naming inconsistency in a module whose function names are Dutch.

I rename everything consistently. `value` becomes `waarde`. The bounds become `ondergrens` and `bovengrens`, and `noZeroFloor` becomes `zonderNulGrens`. In the trap the names become `nummer`, `omschrijving`, `bron` and `controle`. In the text builders they become `onderWaarde`, `bovenWaarde`, `schrijf` and `teksten`. The comment that names the flag has to change with it, or it would point at a parameter that no longer exists. The IsBinnenGrenzen declaration grows too long after the renaming, so I wrap it. Parameter names are not part of a C++ signature, so callers do not change and the default `zonderNulGrens = false` stays. The declaration and the definition should use the same names. Renaming only the header would just move the inconsistency.

The risk is limited to missing an occurrence inside a body, which the compiler catches, or shadowing a name that already exists in a scope. I will check the longer functions for that. Since behaviour does not change, the existing checklist tests should pass unchanged. They should keep pinning down the inclusive bounds, the zero floor, and errors 13 and 94.